A read-only file is read through a mapped window of 1 MiB by default, so a large `.sbn` keeps moving that window during spatial queries. Callers get no single in-place view of the whole file. By default, every read-only file up to 4 GiB should be mapped whole. An explicitly set window size should still work and still move on demand, as the handheld needs.

Today the process-wide window size defaults to 1 MiB, in both the global and ResetForTests. Any file larger than that is mapped through a window that slides to aligned offsets on demand. The spatial index cannot take one base pointer to the feature records and read them in place; it has to go through Seek and GetPointer for each record. On a desktop-sized address space there is no reason to hold back, so I want the default to mean "the whole file". I'll name that default with a sentinel, kWholeFile, set to 0xFFFFFFFF. I prefer that to some large fixed byte count, because a sentinel reads as intent and no file under 4 GiB can exceed it.

SetMapWindowSize keeps its semantics: 0 or below turns mapping off, and positive sizes round up to 64 KiB. Explicit sizes are capped at 2 GiB, so the sentinel stays distinct from any real window. The header comments and ResetForTests must describe the new default. The benchmark should treat 0 as "keep the default" rather than forcing 1 MiB. A test should pin down three things: the default equals kWholeFile, a 3 MiB file reports window 0 and offset 0 even after seeking near its end, and setting 1 MiB explicitly still produces moving windows.